Today every file the program opens goes through one global table of file calls, and tests swap that table out process-wide so they can make a call fail. That shared state makes tests interfere with each other and hides which code depends on it. The file operations should instead be passed explicitly to whatever opens or replaces a file, in both bmp2land and landinfo.

Right now `runStages` calls `platform::InputFile::open(path)` and `platform::ReplacementFile::create(...)`, and both reach the process-wide table through `fileOperations()`. Even `FileCloser` looks it up when a handle closes, so a file can be closed through a table other than the one that opened it if a test calls `useFileOperations` in between. That is the core problem. The platform headers now let `FileCloser` carry its own `FileOperations*`, and `InputFile::open` and `ReplacementFile::create` take the table as a parameter. `ReplacementFile` keeps a reference to it, and that table must outlive the object. The console and file headers are also being merged into `console.hpp` and `files.hpp`, so the includes here change with them.

In this file, `run` and `runStages` take a `platform::FileOperations&` and pass it to both the input open and the `land.dat` replacement. The same threading goes through `runLandInfo`, `inspectFile` and `writeExport` in landinfo. Whatever calls `run` and `runLandInfo` probably needs to build the default table and pass it in, and that still needs a look. I keep the try/catch in `run` unchanged, so the out-of-memory message and the discard of an unfinished `land.dat` behave as before. Tests should pass a table that fails open, write, rename or sync. They should check that the right message is printed, that any existing `land.dat` stays untouched, and that no temporary file is left behind.